Every apply call on a document re-parses its operations into a brand-new list. Each operation's path, key, removed, values and id lists are allocated from scratch. Then every operation's source text is copied into another buffer about as large as the input, only so it can be fingerprinted and quoted in deltas.

For a steady stream of apply calls of ordinary size, this is a lot of allocation and copying that buys nothing. Repeated calls should allocate little for their operations and should not copy text that is already sitting in the input. Results, fingerprints, and the existing parse entry points must behave exactly as before.

Today `apply_text` calls `parse_ops`, which goes through `parse_list`. That creates a fresh vector and reserves `min(text.size() / least, 1 << 16)` slots. It then emplaces a new operation per array element, and `read_op_into` fills that operation, assuming it starts fresh. `apply_ops` then takes a `const std::vector<CrdtOp>&` and reserves `written` at `text_size + text_size / 8`. For every operation with a source it calls `copy_op_fingerprinted`, which appends `op.source` to `written` and points the `OpText` into that buffer. So a call pays for the vector, for every inner list of every operation, and for a second copy of nearly the whole input.

For reuse, I want the list reader to read into a vector the caller owns. Items already in it get read into again, new ones are emplaced only past the end, and the reader returns how many it read. Room is reserved only when the vector is empty. Simply clearing and re-emplacing would destroy the operations and lose exactly the list capacity I want to keep.

Since `read_op_into` expects a fresh operation, each reused one needs a reset first. That reset restores every field to its default and clears the lists. A list whose capacity exceeds 16 gets swapped for an empty one instead, so one unusually large operation does not pin memory forever. The `read_op_into` comment should say it accepts such a reset operation.

`parse_ops` and `parse_mutations` become thin wrappers that read into a local vector and resize it to the count, so their callers see no difference.

Who keeps the vector is the caller's business, not the parser's. In `apply_text` I will hold a thread-local vector. A scoped holder takes it on entry and puts it back on exit, trimmed to at most 4096 operations. If something took it while another holder had it, that caller would simply start with an empty vector. Because only the first `n` entries are valid, `apply_ops` should take a `std::span<const CrdtOp>`, which means the header needs `<span>`. Existing callers passing a vector still convert implicitly.

To avoid the copy, I will split the fingerprinting into a piece that records an operation's text already present in a buffer at a given offset. `copy_op_fingerprinted` then becomes an append followed by that piece. In `apply_ops`, the operations qualify for in-place use only when the list is non-empty, every source is non-empty, and each source starts at or after the end of the previous one. In that case the buffer is the span from the first source to the end of the last, offsets are measured from its start, and `written` is not reserved. Any operation without a source, or any out-of-order source, falls back to writing everything as before. The check only looks at addresses, so I still need to look at any other callers of `apply_ops` whose operations might carry sources from separate buffers.

Tests should parse a longer array and then a shorter one into the same vector. They should confirm the returned count, and that fields from the earlier read do not leak into the reused entries: an operation that had `after` set, or values, followed by one that has none. They should also check that `parse_ops` returns the same operations as before. On the apply side, fingerprints and deltas must match between the in-place path and the written path, including input with whitespace between elements, and repeated apply calls on one thread must give identical results.